The main window's status bar has only one field, the status text. After a scan there is no short summary of how many files and folders were counted or how long the scan took, and each mode should show its own scan's figures. The path box only scans folders picked from its list. Typing a folder should work too, and a bad entry should get a reason in the status bar. A folder chosen in the picker should be scanned at once. Enter, F and Ctrl+A work but appear in no menu, so users cannot discover them.

Today CreateAccelerators registers Return, Enter, F and Ctrl+A as bare window-wide QShortcuts. The F handler checks by hand that m_actFileFilter is enabled. None of these keys shows up in a menu. OnScan either cancels a busy pane or takes m_pathCombo->SelectedPath() and starts the folder walk, the twin walk, or both, depending on ScanMode and the TwinMode setting. The status bar holds only m_statusText, and the 75 ms refresh timer updates the commands and that text.

For the keys, I will give them to the actions themselves. m_actScan gets both Enter and Return, m_actFileFilter gets F, and a new Select All action gets Ctrl+A. File Filter and Select All go into the Tools menu behind a separator. The menus then show the keys, and the manual isEnabled guard for F goes away: a disabled action ignores its shortcut, so F is dead in Dirmass along with the command. Only the inert keys stay as QShortcuts, and the comment should say why. One thing needs a look: the path box now takes typed text and signals Enter on its own. I am wiring that signal to OnScan, so I have to check that one key press does not reach both the line edit and the action and start a scan and then cancel it.

The scan start moves out of OnScan into its own routine. It asks the path box whether text was typed. If so, the box has to accept that text as a folder, and if it fails, its error message goes to the status bar and nothing starts. Otherwise the routine uses the selected entry as before. OnScan keeps its cancel-when-busy behaviour. A finished browse is different: when the picker returns a folder, a running scan is cancelled and the new one replaces it. A cancelled picker does nothing.

The summary lives in a separate field added as a permanent widget, because a menu's status tip hides ordinary status bar widgets and the counts should stay visible. The field starts hidden. Each mode keeps its own summary object, recording whether the folder walk or the twin walk feeds it. A combined scan starts both with the folder walk as source, a Dupmatch-only scan starts only the duplicate one, and a Dirmass-only scan only the Dirmass one. Refreshing notices when a summary's source has stopped running and finishes it, then writes the shown mode's text.

The 75 ms timer would stamp the end time up to one tick late. So while any summary runs, a 5 ms watch timer also calls the refresh and stops itself once both summaries are done. The destructor must stop it too. For the twin walk the folder count is FoldersEntered minus one, because the walk counts the scanned folder itself, clamped at zero. Mode switches refresh the summary so the other pane's figures appear at once.

Tests should pin down several things. The menus list Enter, F and Ctrl+A. F does nothing in Dirmass. A typed non-folder leaves the error in the status text and starts no scan. A chosen folder scans immediately while a cancelled picker does not. Each mode's summary field shows that pane's own counts, including after a combined scan. The field stays visible while a menu prompt hides the status text.